Exporting a large word set into the result box is far too slow. Every row is appended to the box separately and the counter is refreshed each time, so a set of a few thousand words takes minutes. The export should produce the same text as today: the learner's own notes first, then one entry per row on its own line, and the correct final count. It should do so quickly enough to be usable on large sets.

Today Export_BtnClick walks the set with WalkWordSet. For every row it calls AppendExportEntry, which moves a text cursor to the end of the document and inserts one entry. It also sets OutPourtCounter_Lab and lets messages run. Each insertion changes the document, and doing that thousands of times is the cost. The reset walk has a similar problem: it sets the window title on every row. I'll change WalkWordSet's visitor so it receives a flag saying when to show progress. The walk itself is in other code, and the reset walk is being changed the same way. Export then gathers the entries in a pending string and flushes it when that flag is set and once more at the end. The flush appends the pending text in one insert and updates the counter only if the number changed.

Line handling moves into a helper that turns CR-LF and lone CR into line breaks and ends each entry with one. That way several entries can be joined into one string. AppendExportText keeps the rule that the text starts on a fresh line after whatever the learner left in the box. It skips the insert when the text is empty. A scope guard runs the final flush, so rows already built still reach the box if the walk fails partway.

The test should build a few thousand extra words in SQL and put notes in the box before exporting. It should check that every entry appears exactly once, in order, with a trailing empty line, and that the counter is right. It should count contentsChange signals to require at least one and fewer than a tenth of the rows.